The app shell has no working preferences window or self-protection settings, so the menu actions that should open them do nothing useful from the app's entry point. Users need to reach these settings from the main window, and the preferences UI should be parented to that window.

Right now main builds the services bundle for AppControler (settings, vault page, mounts, the add-disk sheet and the rest) and hands it over. Nothing in that bundle opens preferences or self-protection, so the controller has no way to show them. The password panel already gets the controller's main window after construction, and preferences need the same parenting. I'll create a Preferences object in main next to the other long-lived objects. It takes settings, alerts, the updater and the application version. Then I'll pass two callbacks, openPreferences and openSelfProtection, as lambdas that capture it by reference. Callbacks keep AppControler free of any dependency on the preferences type, which matches how the services struct hands it small ports instead of concrete classes. The services struct probably needs these two std::function-style members. They need a look to confirm.

Ordering matters. Preferences has to outlive the controller, and declaring it before services and controller ensures that. The main window exists only after the controller is built, so setMainWindow must be called afterwards. That means preferences must handle being opened before a window is set, or it must be impossible to open it that early. A test should check that each callback opens the right view and that it is parented to the main window.